When a control on a form has keyboard focus, such as an edit box, pressing a key that is the short cut of an item in the form's main menu does not run that item. The key goes to the control instead. Users expect a menu short cut like F5 for Refresh to work wherever focus sits on the form, the same way it does in native Windows apps. The key should run the menu item once and should not also reach the focused control. Other keys must still reach the control as before.

In TWinControl::Dispatch, key-down handling for a focused control already runs some earlier checks that can consume the key and return. After those, it asks the control through WM_GETDLGCODE whether it wants navigation keys. Nothing along that path consults the owning form's main menu, so a short cut such as F5 typed in a TEdit goes straight to the edit's OnKeyDown, and the menu item never fires. I will add one more check after the existing early returns and before the dialog-code logic. When the form exists and has a Menu(), I call Menu()->IsShortCut with the key and KeyDataToShiftState(m.LParam). If it reports a match, I set m.Result to 1 and return, so the control never sees the key. IsShortCut is the right entry point because it already runs the item and already respects disabled items and disabled parents, which the existing tests cover. I don't need to re-walk the menu here. Putting the check ahead of the navigation-key step means a short cut bound to a navigation key wins over dialog navigation. That is probably the expected behaviour, but it is worth a second look.

The test should build a form with a main menu holding File > Refresh bound to F5, and put an edit on the form. It should focus the edit, post WM_KEYDOWN for F5 and then for 'A' to the edit's handle, and pump messages. It then checks that the item was clicked exactly once and that only 'A' reached OnKeyDown. Checking both proves that the short cut is consumed and that ordinary typing still gets through.